Opening the item ledger for a busy item is slow. For every line the query goes back to the stock table, sorts the lines again, and works out the running balance inside SQL. The caller then loops over the whole result a second time to add up the totals. I want the ledger to read its lines straight from an index, already in the order it shows them, with no sort of its own, whether or not a period or location is chosen. Balances, totals, opening and closing figures must not change. The nightly rewrite of stored balances should also stop sorting.

Today `ledgerLinesQuery` takes the opening figure and computes `round2(? + running)` as a window over the lines. `periodLines` carries the location filter. `ledgerLocation` only adds `+f.LocationID > 0` when no location is chosen. `loadLedgerRows` runs the query into a `Recordset` and then walks it again by `fieldIndex` to sum StockIn and StockOut. The only ledger index, `StockFlow_Ledger`, holds ItemCode and LineDate. Every line therefore needs a table lookup. Ordering by LineDate and FlowId probably costs a temp B-tree as well, and the window itself needs that order.

The fix starts with the schema. I want one partial index on counted lines that holds ItemCode, LineDate and FlowId, then every column the ledger selects or filters on. The ledger can then be answered from that index alone, in display order. A file at version 2 needs the old index dropped and the derived schema recreated. The existing version-1 path should run that step too, inside the same locked check of `user_version`.

The query has to suit that index. The location test moves into `ledgerLocation`, which now returns a fragment: `> 0` when location is 0, `= ?` with the chosen location otherwise. Both keep the unary `+`, so the planner does not switch to a location index and re-sort. `periodLines` no longer gets the location. The WHERE clause leads with `f.ItemCode = ?`, and the parameters follow in that order. `broughtForwardQuery` keeps its current behaviour. Before, `ledgerLocation` returned nothing when a location was chosen, and the `before` scope already carries the location. So I only append the `> 0` text when location is 0, and since that text has no parameter, nothing extra needs binding.

I move the running balance out of SQL rather than keep the window. A window over the joined rows gives the planner one more reason to sort, and the totals need a pass over the rows anyway. Reading the statement row by row, I keep `running += in - out` and set the Balance to `round2(opening + round2(running))`. That probably mirrors how the stored balance is summed, so the figures match. Totals and closing fall out of the same pass. Balance goes just before LocationName so the column layout stays what the grid expects.

The StockIn and StockOut positions are counted back from the end (`columns - 9` and `columns - 8`), which depends on the SELECT's column order. That is a coupling to watch. Repeated texts such as units, locations, dates and parties can share one copy with the value above, which saves allocations on long ledgers. The prepared statements get reused across calls, and the brought-forward lookup uses the same mechanism. An item with no lines must still yield closing equal to opening and zero totals.

For `runningBalanceUpdate`, the planner would rather sort the counted index, so I force `INDEXED BY StockFlow_LedgerLines`, leaving only the sort into FlowId order for writing. The test should run EXPLAIN QUERY PLAN over the four ledger shapes: every date and location, a period, a location, and a period with a location. Each plan should show exactly one covering use of the new index and no TEMP B-TREE. The update's plan should show no "RIGHT PART OF ORDER BY". The existing bin-card test should keep pinning opening, closing and the balances.